Batch queries (k nearest, radius counts, radius results and kernel density over many query rows) search each block's rows strictly in input order. When the query rows arrive in an order unrelated to the tree, for example random or interleaved points, each search touches tree nodes and points that the previous search did not. So large batches spend much of their time on cache misses. Batches should run faster on such input. Every row's result and the output layout must stay exactly what the single-point method gives, whatever the thread count.

Today each batch method hands `for_each_block` a contiguous range [begin, end) and walks it with a plain index loop. The k-nearest batch reuses one `KnnResults` per block and drains its heap into `rows + i * k`. The count and density batches write straight into slot `i`, or, for density with a null `x`, into slot `indices[i]`. The radius batch builds a `RadiusBatch` per block, appending rows and distances and filling `offsets[i - begin + 1]` as a running prefix. The blocks are then joined by `concatenate`. Two consecutive rows can sit far apart in space, so the tree nodes and points read by one search are mostly gone from cache by the next.

I want to search each block in an order that follows the tree. For each row I descend from the root, going to the nearer child each time using the same `P::left_first` decision the search makes, and take the leaf id where the descent stops. Node ids are pre-order numbers, so sorting by leaf id puts rows in tree order. I sort (leaf, row) pairs, so rows that reach the same leaf keep ascending row order and the order is deterministic. The descent costs one `measure` per child along a root-to-leaf path, plus a sort of the block. That should be small next to the searches themselves. For blocks under 64 rows I keep the identity order, where the overhead is not worth it. I also keep it when `n_points == 0`, because the descent would then read `nodes[0]`, which may not be there. I sort within a block rather than across the whole batch, so the block split and its contiguous row ranges stay as they are.

The k-nearest, count and density paths are indexed by `i`, so results land in the right place whatever the visiting order. Density with a null `x` is a special case. It queries the stored points by tree position `p` and writes to `indices[p]`, and those points are already in tree order, so I leave that loop sequential and reorder only the explicit-`x` branch.

The radius batch is the real work. A part can no longer hold prefix offsets, since rows finish out of order. So a part records, for each row in its range, where its entries start in the part's buffers and how many there are, together with the block's `begin`. The assembly step then computes `offsets` in row order from the counts, sizes `rows` to the total, and sizes `dists` only when distances are kept (`with_dist || sorted`). It then copies each row's slice to its final position. This replaces `concatenate`. The single-part shortcut that moved the part out goes away, because even one block's entries are stored in search order. `offsets` no longer starts as `{0}`; assembly sizes it to m + 1. The vector passed to `sort_by_distance` is renamed to `scratch` so it no longer reads like the new row order.

The per-row sort and distance sort are unchanged, so a row's entries stay identical. The block comment should also say that results do not depend on the block a row falls in or the order it is searched in.

Tests should compare every batch method against the single-point method row by row. They should use batches well past 64 rows in shuffled order and several thread counts, including counts that leave a short final block. For the radius batch they should check that offsets are monotone and cover row i's own entries, and that distances come back only when kept. They should cover an empty tree and the null-`x` density path.